Building a quadratic sum one pair at a time is slow today. Each pair added below the last row means a search and a shift of the sorted rows. Pair additions should be cheap and batched. Every reader, the debug printer included, must still see correctly merged, sorted rows.

Quadratic is becoming a class that keeps its sorted rows private. Pairs that do not land in the last row wait in an unsorted buffer, and they are merged into the rows on the next read through adj(). So the public field adj goes away, and every reader has to call the accessor instead. The debug printer, append_quadratic_debug, now reads q.adj directly in three places: the loop bound and the two element accesses for idx and neighborhood. All three need to become q.adj(). Going through adj() also matters for correctness, not just for compiling. It settles the waiting pairs first, so the debug string lists the merged rows and not a stale partial view.

Calling adj() repeatedly in the loop is fine. After the first settle the waiting flag is clear, so later calls just return rows_. I could bind the result to a local reference, but the repeated calls stay cheap. The printer only reads, so it does not need mutable_adj(), and settled_rows() would be wrong here because it skips the waiting pairs. A test should add pairs below the last row and then check the debug output. It should list every row in ascending order with its summed biases.